The builder code is being split into an encoder part and a package part, and this JC round-trip test still includes its headers by the old paths. It needs to build against the new layout. Its one-line if-statement should also follow the braced style used elsewhere in the tests.

This test includes jc_encoder.h and record_writer.h from the builder directory. In the new layout the encoder header lives under encoder and the record writer under package, next to package_writer.h. Once the old directory is gone these includes stop resolving. I will point them at the new paths and keep every other include as it is. The new package_writer.h includes package/record_writer.h, which probably confirms where that header sits. The other test files need the same fix, and their tests/native/builder helper paths probably stay put.

In FastDecoderMatchesReference, the lambda compares the fast decoder's output with the reference. It checks the prefix only when want is nonzero, and that check sits on one unbraced line. I will put braces around it, which changes nothing about what the test checks. No new test is needed; the suite compiling and passing as before is the check.